The preview has only one notice line, so errors overwrite each other. A failed song build disappears as soon as the pictures rebuild or a reload message arrives, even though the song is still broken. Each kind of failure (code, pictures, song, the film's data) should stay on screen until that same source builds or loads cleanly again, with the latest ordinary message listed below.

Other gaps to close:
- The preview only learns where the film ends after running past it, so seeking and stepping toward the end behave oddly.
- Mute, speed, loop and errors are lost on a restart.
- Loop marks cannot be cleared.
- L fails silently when a mark is missing.

Today the session keeps a single `m_notice` with an `m_noticeIsError` flag. `noticeShown()` is true while the notice is an error, or while it is younger than `kNoticeFor`. Any later `setNotice` replaces the text. If the song build fails and a pictures build then succeeds, the success message wipes the song error. Errors from what the film prints while loading share the same slot, so they have the same problem. The cause is that one slot serves several independent sources.

I will keep one error string per source in an array indexed by a `NoticeSource` enum: Code, Pictures, Song, Data. A `kNoticeSourceNames` table of the same size lets saved errors be written and read back as "name=text".

`notices()` returns the standing errors, then the latest message while it is still fresh. `noticeShown()` becomes "that list is non-empty". A small `Notice` struct with `operator==` makes the list easy to compare.

To clear only the right error, the session has to know what the running build builds. `m_buildSources` holds that, mapped from the build target: the preview's own target is Code, "music" is Song, anything else is Pictures. `m_stagedWhileBuilding` tracks whether the game folder changed under a running build, which probably means the data must reload afterwards. I also expose `error(source)` so the app and the tests can query one source directly.

The end of the film is the second problem. `m_ended` is set only by `ended(lastFrame)` after playback runs off the end. Until then, `seekTo` and `stepFrames` can aim past the real end. Once ended, they refuse forward moves in ways that are special-cased.

I will store `m_lastFrame`, defaulting to `LONG_MAX` (hence `<climits>`) so nothing is clamped before the film reports it. `filmEndsAt` sets it once the film has loaded, never below zero. `ended()` becomes simply "shown ≥ last frame", and `clampToTheEnd()` caps the target and drops any scene goal. With that, `seekTo` takes the minimum of the requested frame and the end. `stepFrames` clamps the same way. `nextScene` from the credits goes to the last frame. `togglePause` at the end still goes home, now through `ended()` rather than a flag. The callback `ended(long)` stays, but its meaning widens to cover a film that stops sooner than it said.

Mute moves from the app into the session so it can be saved. The app's M key now calls `toggleMute`.

`stateArguments(notice)` produces the arguments for a restart or `--resume`. The constructor reads them back:
- Speed is accepted only if it is one of `kSpeeds`.
- Loop marks are converted to frames.
- Looping is restored only when in < out.
- Each error is routed by its name.

`clearMarks` backs the new X key. `toggleLoop` now sets a notice naming the missing mark.

Tests should compare the full notice text, one line per notice, with "error: " in front of error lines. They should pin down:
- an error from one source survives a success from another;
- a clean reload removes the data error;
- the reload message fades after `kNoticeFor`;
- seeks and steps past `lastFrame()` stop on it;
- the restart arguments round-trip mute, speed, loop marks and errors.

The existing reload test has to move off the removed `notice()` and `noticeIsError()` accessors.